While a modal dialog or the help screen waits for a held key or mouse button to be released, the recovery file stops being refreshed, so unsaved work can go unprotected. Dialogs that are not boxes, such as settings, new mission and the file selector, also need a reliable Escape: a stale keypress from earlier must not count, and releasing an Escape that a text field consumed must not close the dialog.

In modalEnd, the two loops that wait for the closing key or the left mouse button to be let go only redraw the pointer and flip the frame. Nothing timed runs there. Elsewhere the idle waits now call runDialogDuty and sleep with dialogWaitTimeout, so a user holding a key or the left mouse button down would be the one remaining gap where the recovery refresh is starved. I add runDialogDuty at the top of each loop rather than relying on flipFrame, which would tie the duty to drawing.

For Escape, I work from lastScanCode rather than KeyBits. A held-key bit cannot tell a new press from one left over, or from the key whose release follows a text field taking it. dialogEscapeArm sets lastScanCode to 0x80 when the dialog opens. dialogEscapePressed then returns true only when lastScanCode equals ScanEscape, and it resets the value so each press counts once. A break code has the high bit set and never matches. Tests should pin down that a press made before arming is ignored, that a press after arming is taken exactly once, and that a bare release closes nothing.